When the program talks through the eSpeak engine, the voice stumbles over key names and abbreviations such as BPM and F1, because it gets the same text that the screen shows. The screen should keep the short key names, and the voice should say the words a Portuguese speaker would say, such as letter names for BPM and "efe um" for F1. That keeps the spoken prompts understandable without changing what is shown.

Today the engine gets the on-screen text unchanged, so "Informe BPM, sugiro 60 :" reaches eSpeak with the bare abbreviation. Once the engine is instead given spoken forms (the letters of BPM written out in Latin-1, F1 as "efe um"), the start-up announcement becomes longer: "OK, efe um, ajuda". The main-loop tests assume the 60 BPM measure has beats at about 0.5, 1.5 and 2.5 s. With the longer phrase the beats move to about 0.75, 1.75 and 2.75 s. The key presses at 1700 ms in AnyKeyCutsTheMeasureShort and in TabSilencesWithABeepAndResumesWithANewMeasure would then come before the second beat instead of just after it, so they would no longer test what they are meant to test.

I move those presses to 1900 ms so they again fall shortly after the second beat, and I correct the comment to the new beat times. The second Tab at 4200 ms and the end times still appear to fit, but I need to check that the onset assertions still hold. In the eSpeak configuration test I also want two checks: the screen still shows "Informe BPM, sugiro 60 : ", and the engine's spoken list holds the spelled-out form.